Each Python wrapper class in the extension module repeats the same type boilerplate. That includes the slot table, the size, the flags, and the dealloc and traverse wiring. Only the name, the docstring, the constructor, repr, getset and methods actually differ from class to class. I'd like the shared part written once, so every record class gets the same flags and lifecycle slots and adding a new class stays short and consistent.

Today each wrapper translation unit, such as the AnalysisResult one, builds its own static slot array. That array holds Py_tp_doc, Py_tp_new pointing at no_constructor, Py_tp_dealloc as wrapper_dealloc<Record>, and Py_tp_traverse as wrapper_traverse, followed by whichever of repr, getset and methods the class has. Each unit then fills in a PyType_Spec with sizeof(Wrapper<Record>) and DEFAULT | IMMUTABLETYPE | HAVE_GC, and passes it to PyType_FromModuleAndSpec. QualityScore, CN0Analyzer and AnalysisConfig repeat this almost line for line. I plan to put it in the shared header as a template over Record that takes a small description struct. A null member in that struct leaves its slot out, and a null constructor falls back to no_constructor. The interpreter copies the name, the doc and the slots while it builds the type, so the slot table can live on the stack. The getset and methods arrays have to stay static, because the type keeps pointing at them.

The slot array needs room for all seven possible entries plus the zero terminator, so eight entries. Each class file then shrinks to a definition constant. For AnalysisResult that means its doc, no constructor, repr, getset and methods. A test should check that each type's name, __doc__ and text signature are unchanged. It should also check that instantiating AnalysisResult or QualityScore still fails with the no-constructor error, and that these classes can't be subclassed.